The frame screen flags frames whose body is empty as problems. id3lib doesn't: it reads a zero-size frame as a set of empty fields and moves on to the next frame. The screen should accept empty-bodied frames so that it matches id3lib and doesn't reject tags that id3lib loads without trouble.

Right now `Id3FrameScreen::Check` always builds a `FrameFieldCheck` over the body and runs it against the layout that `Id3FrameLayouts::AsId3libParses(id)` returns. With an empty body, the field walk probably hits the end of data on the first field that expects bytes and reports an error. id3lib's own behaviour for a size-zero frame is to leave every field empty and continue. So the screen reports a failure where id3lib sees none. That mismatch is the bug.

I'll return an empty string right at the top of `Check` when the body is empty. It is the same across all frame IDs, so it belongs at the entry point. The other option is to teach every field rule in `FrameFieldCheck` that running out of data at offset zero is fine, but that risks loosening truncation checks for bodies that are non-empty but short. The early return leaves those checks as they are. Tests should cover two cases: an empty body for a frame ID with a layout that needs data gives no message, and a one-byte or truncated body still gets flagged as before.